The picture tool photographs the eight-stirrer station only in one state: the remembered stirrer whose port is gone, with its panel offering Forget. Forgetting an instrument now also takes it out of the settings page's alarm chooser and out of the About page. Neither result has a picture, so reviewers and the manual cannot see it. Two more scenes are wanted, named "eight-forgotten-settings" and "eight-forgotten-about". Both show the station after that stirrer is forgotten: one on the settings page with the alarm chooser's list open, the other on the About page. They should cover every screen size and both languages.

Today ShootEight sets up six simulated magnetic stirrers and an overhead one. It writes a settings file that also remembers a seventh magnetic stirrer on a port that does not exist. Its scene starts a speed run on the second panel, refreshes the tabs and selects tab 7, which is the gone one. ShootStation routes only Scene::kEight to it, and the scene table in main names that "eight-instruments". Nothing photographs what happens after Forget.

I want the new pictures to reuse this exact setup, since the forgotten stirrer only exists in it. So I add a Scene parameter to ShootEight instead of copying the ini and simulator set-up into a second function. The scene lambda captures the scene and does the same steps as before. For kEight it returns right after selecting tab 7, so that picture stays as it was. For the two new scenes it goes on: it calls work.Forget(7), then shows kSetPage or kAboutPage. On the settings page it also opens the alarm selector with ToggleDropDown. ShootStation then sends all three eight-scenes to ShootEight. The scene table gets the two new names, placed before "connect-another". I also reflow it, because it would no longer fit its current alignment.

The awkward part is the open list. The drop-down is a window of its own, so grabbing the station window would show the closed combo box and no list. I can't draw it from inside the scene, because the scene runs before Shoot takes the picture. So ShootConfigured gets a second, optional callback that runs on the finished image. The picture becomes non-const for this. The callback defaults to empty, so every other caller behaves as before. The overlay for the eight-scenes paints chooser.Popup() onto the picture at the popup's position. That position only lines up if the popup's coordinates match the window's picture. It probably does while the station window sits at the origin, but I should check it on all three screens, especially the 2.0-scale 3840x2160 one.

The overlay returns early when the drop-down is not shown. This covers kEight and the About scene, where the settings page and its chooser still exist but nothing is open. After painting, it closes the drop-down again. That way CloseStation does not run with a stray popup still open. The overlay looks up the chooser through window.SetPage().AlarmSelector(), so the same lambda serves all three scenes without a scene check.

There is an edge case in the order of operations. Forget is called after the speed run has settled and tab 7 is selected, which is how an operator would reach it. Whether forgetting the selected tab leaves a sensible tab selected is up to the work page, and the pictures will show it. The chooser should now list the remaining instruments in tab order without "Plate G". The About page should leave it out as well. The changed station code filters both by Forgotten, so the pictures should reflect that directly. The header comment at the top and the comments on ShootConfigured and ShootEight need to describe the new scenes and the overlay.

To check the result, I run the tool with each new scene name alone, in both languages. In the settings picture the open list should be drawn over the page, lined up under the chooser, with the forgotten stirrer missing. In the About picture that stirrer should be absent too. The "eight-instruments" picture should come out unchanged, which shows that the early return and the empty default overlay keep the old paths as they are.